Kit changes land at arbitrary points. The sounds are reloaded from the message thread whenever a timer notices that KIT, STIL, SEED or style wandering now points to another kit, so the switch falls somewhere inside a bar. Where it falls depends on timer timing and host block size, and two renders of the same song can differ. A kit change should instead be heard exactly from the first sample of the next bar, or at once while stopped, independent of the host. Restored state should also reach the audio side before the next block from any thread.

Today `reloadTrackSounds` runs on the message thread and does everything in one pass. It resolves the kit row through `resolveKitIndex`, looks each track's sample up by name through `kitSampleFor`, and loads it from the `SampleBank`. It then publishes main and alternate samples straight into the voice bank and stores the track mode. `followKit` calls it again whenever the resolved kit differs from `loadedKit`. So the moment new samples reach the audio thread is whenever the message thread gets there, which can be mid-bar. While playing, `resolveKitIndex` works from display state (`settingsKey`, the shown style) rather than from the bar actually being rendered.

The fix is to split the decision. What the user chose per track stays on the message thread: built-in voice, an acid patch, a named sample, or "the kit's sample". That becomes a small choice record, published as a whole through a plan the audio thread can take without locking. For acid, the patch fields are stored on the acid voice before the choice is published, so the voice finds them pending when the track is handed to it. The kit row itself is chosen by the audio thread per piece. While playing, it comes from the conductor's bar pattern for the bar at that song sample. When stopped, it comes from `styleForAutomaticKit`. The mapping from KIT choice, style and seed moves into one shared `kitRowFor`, so the label side and the audio side cannot drift apart. The audio thread must not load files, so the kit table has to expose already-loaded sample pointers per row, as `kitSamples`. That loading happens beforehand; whether it really is done up front needs a look.

The other option the code suggests is keeping the message-thread reload and only delaying it to a bar boundary. I reject it because the message thread cannot know where the audio thread's bar starts fall relative to the host's blocks.

In `putTrackSoundsInForce` the kit is re-evaluated only in three cases: when stopped, when `kitDue` is set (first piece, and probably after restart or state restore), or when the piece starts exactly on a bar's first sample. That equality test relies on pieces being cut at bar starts, which the piece cutting must guarantee. If neither the choices nor the kit changed, nothing is published. Acid tracks only set their mode, leaving the sample voice as it is. Built-in tracks get null samples. Otherwise the main sample is the named one, falling back to the kit's main sample if the name failed to load, as before. The hat takes the kit's open hat, and perc takes the second perc only when its source is empty, as before. A track with no sample falls back to its built-in voice. `playedKit` starts at -1 so the first piece always publishes.

`describeLoadedSounds` now only fills `loadedSoundNames` and `loadedKit` for the UI. `followKit` merely calls it, since labels may lag while the audio thread switches on its own schedule. The header needs the new members, and `setStateInformation` off the message thread has to build choices from the restored sounds and publish them itself.

Tests should render the same song with style wandering or a mid-bar KIT change at several host block sizes and compare the output sample for sample. The new kit's first hit should appear exactly at the following bar. They should also check that while stopped a KIT change applies at the next piece, that acid and built-in tracks are untouched by kit changes, and that a missing named sample falls back to the kit sample in both the sound and the label.